A host that runs several threads and then forks cannot rely on this library in the child. A named lock, or the lock that guards the error texts, may be held at fork time by a thread the child does not have. When the child then tries to take that lock, it waits forever. After a fork, the child should find every lock this module owns free and usable under the same handles the host already holds. The host also needs a way to have its own routine run in the child after the locks are put right, so it can reset its own state.

Today PlatCreateMutex mallocs a bare pthread_mutex_t and makes it recursive and robust. It locks the mutex and publishes its address into *phmtx by compare-and-exchange. If another thread publishes first, the loser unlocks, destroys and frees its own. The handle callers keep is simply the mutex's address, and nothing remembers which mutexes exist. The text lock g_mtxText is a static PTHREAD_MUTEX_INITIALIZER mutex. After fork only the forking thread exists in the child, so any of these mutexes held by another thread at that moment stays locked with no owner. Robustness does not help here, because the owner did not die; it simply is not in the child.

I want a pthread_atfork child handler that makes every such lock fresh. For that the module has to know its locks. I'll wrap the mutex in a small record with the mutex as its first member and a next pointer. The handle I publish is still the mutex's address, which is also the record's, so callers and PlatReleaseMutex see no difference. Only the winner of the publishing race pushes its record onto a lock-free list, with its own compare-and-exchange loop. A record that loses is freed without ever being listed, so the child never touches freed memory. I'll factor the recursive-robust setup into one helper, so creation and the child handler build the mutex the same way.

I could instead take every lock in a prepare handler and release them in the parent and child handlers. That would make fork wait on any thread holding a named lock, possibly for a long time. I could also allocate new mutexes in the child, but that changes the handles hosts have stored. Re-initialising in place keeps the handles and costs the fork nothing. The child has one thread, so walking the list there needs no synchronisation. One consequence I accept: every lock comes out free in the child, even one the forking thread itself held.

The handler must be registered before any lock can be made or taken. I'll use pthread_once behind a small helper that PlatCreateMutex and PlatEnterTextLock call first. The child handler re-initialises g_mtxText with default attributes, then each listed lock, then calls the host's routine. The host registers that routine through a new exported call, which also ensures the handler is installed. The pointer is stored and loaded atomically, and a later registration replaces an earlier one.

The other modules with static locks need the same treatment, each with its own handler installed before first use. That covers the current-directory lock, the X11 post queue, and the X11 close and ping locks. Their handlers make their own locks afresh in the child; the X11 ones also clear their own state. The order among handlers probably does not matter, since each touches only its own locks. I still need to check that nothing else in this file takes a lock without going through the once-guarded path.

A test should hold a created lock and the text lock in a second thread, fork from the main thread, and check that the child can take and release both through the original handles. It should check that the registered routine runs exactly once in the child and not in the parent. It should race several threads creating the same lock and check that the child still works, which shows only the published record was listed. Finally, registering twice should leave only the second routine called.